The two-channel diagnosis window shows the supply voltage with a period as the decimal mark, whatever the system's number format is. On a German system it should read like "24,0 V". Diagnostic values should match how the operating system writes numbers, as the other diagnosis screens are meant to.

ShowDeviceStatus builds Label16 from the supply-voltage caption and then formats Diag.SupplyVoltage with QString::asprintf("%3.1f"). asprintf is C-locale and always writes a period, so the reading ignores the user's regional settings. The project already has a SystemNumber helper in common/utils.h, which the other diagnosis and editor code is also moving to. I'll use SystemNumber(Diag.SupplyVoltage, 1, 3) so the value keeps one decimal and the width of 3 that the old format gave. I'm choosing the helper over a per-call QLocale or a string replace so that every form formats numbers the same way. The transfer-diagram test shows the helper writes no group separator, so a large value won't gain one.

The only other change this file needs is to include common/utils.h. The unit suffix " V" and the lamp logic stay as they are. A test should pretend a German system and check that the label shows a comma decimal, then check that an English system still shows a period.